The second look searches a doubtful pair's turned views but stops at the first kept turn that only fits the run's focal length. If that turn explains less than the pair's settled first turn, it is rejected afterwards, and better turns in later views are never tried. The search should keep going until it finds a turn that really replaces the settled one.

Right now MatchTurnedViews stops at the first view whose verdict passes Takes. Takes only asks that the verdict be Kept and that its turn's focal length be Supported by the run's. Only afterwards does SecondLook compare that turn with the pair's settled first turn through SecondTurnStands. So a view can end the search with a turn that SecondLook then turns down, and later guessed turns that might have stood are never searched. The fix is to give each TurnedPair the settled turn and use SecondTurnStands as the stopping test inside the search. The same rule then decides both whether to stop and whether to take. Takes goes away.

SecondLook has to pass r.settled into the pair. It can drop the runFocals vector, since the focal sits on the pair, and treat a Kept verdict as taken. The verbose line still needs the run focal, probably read from the pair now. The header notes in both places should say that a turn is passed over unless it stands in place of the settled one. There is one case to watch. Where no view's turn stands, found[p] probably still holds a default verdict that is not Kept, but I need to check that it never keeps a rejected Kept verdict. A test should pin down that a pair held to the run's focal length takes no look-alike turn at an unsupported focal length. The look-alike test's comment should say so.